The batch command line cannot take the instrument's precision, so adjustments run only with classic weights and the closure summary always shows the plain unit-weight sigma0. Users want to give the angle and distance precision when running batch jobs. Then weights rest on the real instrument, and sigma0 reads as an a priori ratio.

The string table in this file has message ids grouped by area. The numbers up through kNearlyClosedNonOriented (303) hold precision and blunder hints. I need two new messages. One is a batch usage error for a rejected --sigma-angle/--sigma-distance pair, with %1 and %2 echoing exactly what the user typed. The other is a sigma0 line for the case where an instrument is set, where sigma0 has no unit and should come out near 1, with %2 the redundancy. I take the next free numbers, 304 and 305, and put the comments right next to them. Otherwise the placeholders drift from the calling code.

The callers are elsewhere. ReadInstrument insists on both halves or neither: if one is missing it reuses kBatchNeedsOption, so the new message covers only bad values. ClosureSummaryLines picks kSigma0PrioriLine when results.instrument is set and prints sigma0 with two decimals. The actual wording of both strings still has to go into the string resources for these ids. Tests should pin the refusal text by id with the raw values, including "2,5" and "0,0".